In the receipt list, an item whose date is zero comes out wrong. Its date text is all blanks, and the layout around it does not hold. Such an item should show an empty date column of 11 blanks, followed by the amount and three blanks, exactly like any other item. Today, items with real dates are laid out correctly but nothing tests them, so the layout could break unnoticed.

AppendReceiptListItem writes the date through AppendNumericDate and then trims it with BlanksTrimmed. It works out how many leading blanks to erase by subtracting the start of the written text from the data pointer of the trimmed view. That only works when the trimmed view still points into the text. For a zero date the text is all blanks and the trimmed view is empty. Its data pointer then probably no longer lies inside the text, so the computed lead can be nonsense and the erase misbehaves. Rather than rely on where BlanksTrimmed leaves the pointer of an empty view, I find the first and last non-blank characters with find_first_not_of and find_last_not_of. I treat npos as a date of length zero and erase nothing. The usual padding to 11 then gives a blank column.

The tests should pin the whole item, not just the zero date. An index divisible by three starts with ten blanks, and the last of three items ends with "\r\n". A date that fills its 10-character field, as with a two-character joiner, should take a single trailing blank. The tests also cover other DatOrdre and DatCaracter settings, set on DateDisplay for each case.